A stream sound started between updates can be reached by the mixer before the next CkUpdate refills its read-ahead ring. The sound then plays silence at its very start and logs starvation. Starting a stream should leave it with buffered frames so it plays from its first frame immediately.

Today `StreamSource::service` runs each update. It takes the ring's free space under the mixer lock, reads that much from the reader outside the lock with `started_` as the loop permission, hands the frames over under the lock again, and logs starvation once. `start` only resets the ring and sets `started_`. A sound that played before, and was therefore drained, sits empty until the next update. If the mixer runs first it finds nothing and plays silence. I plan to move the read-and-hand-over body into a private `fill(mixer, mayLoop)` that `service` calls with `started_` and that `start` calls right after resetting the ring.

The loop flag matters. The loop count may still be set after the start, so the read done in `start` must pass `false`. It then stops at the loop end, and the next update, with `started_` now true, does the looping read. `start` now reads outside the lock just as `service` does, so the header comments need updating to match. A test should start a replayed stream and mix before any update: it should hear frames from the first one, log no starvation, and still loop correctly after a loop count is set later.